The client form sends each reply, and each UDT error description, to the view as a plain log line. A view that does not show the log, such as the terminal client, then cannot tell which message a reply answers. It also cannot tell a reply from a connection failure, and it never sees the error code. Views need replies paired with their message, and failures kept separate and carrying their code.

Today Button2Click ends with FView.AppendLog(reply), and udtClient1Error drops the SocketError argument and passes only the converted ErrorDesc to AppendLog. The log is a single stream of strings, so the meaning is lost by the time the view gets it. The CLI view currently collects that stream into FLog, which mixes replies and failures. I will pass the structure along instead. Button2Click calls FView.ShowReply with the sent text and the reply. The error handler names its code parameter and calls FView.ShowConnectionError with the code and the description. The view's defaults fall back to AppendLog, so log-only views such as the Qt window and the test recorder keep behaving the same. The CLI view overrides both methods and records replies and failures separately.

While I am here, kPieceSize moves off TForm2 and TFileSender, so this file uses protocol::kPieceSize in SetBlock. Tests should pin three things. A reply reaches ShowReply with its message. An error reaches ShowConnectionError with its code. A default view's log still holds the reply text.